When a node table or element list in the scene store has to grow and memory runs out, the code today has no way to say so. It carries on with a null buffer and writes through it, and it loses the old contents. We want every growth or insertion on these containers to report failure and leave the container exactly as it was: same elements, same count, same storage. That lets the file reader reject a file it cannot fit in memory, and lets undo records leave the tree alone, where today the process would crash.

Right now NodeTab::GrowTo and ListHdr::Reallocate store the new capacity first and then assign the result of std::realloc straight back into entries_ or data_. If realloc returns null, the old buffer leaks, the pointer becomes null, and the capacity claims room that does not exist. The loop after it then writes defaults or nulls through that pointer. InsertNull and InsertDefault call GrowTo blindly, and ResizeRaw probably does the same. They return void, so no caller can find out.

I am changing GrowTo, InsertNull, InsertDefault, ResizeRaw and Reallocate to return bool. Each one that calls realloc puts the result in a temporary and commits the pointer and the capacity only when the call succeeds. I considered aborting on allocation failure, but that would take the file reader's clean error path away from it. For lists, GrowTo first tries the size with its growth margin. If that fails, it tries exactly n, so a big list near the limit can still grow. The insert functions also have to reject old + k past kMaxCount before calling GrowTo; otherwise the int32 addition could overflow. A failed position check returns false as well. The header comments need to say that false means nothing changed.

The callers have to handle the new result. The tree reader fails with a new no-memory message in ReadTable, ReadElements and ReadUpgradedElements. The undo records need an applied flag so that a change that never took effect neither undoes nor swaps anything. In that case NTabChgUndo keeps the entry for itself so it still gets deleted. For the test, I will build a list with megabyte elements and ask for about 2^30 of them, which is a petabyte. It should check that GrowTo, InsertDefault and ResizeRaw all return false, and that count, capacity and the element bytes are unchanged. It should also check that ListChgUndo and InsList records leave the count as it was. The test is skipped under ASan.